When the BACnet access editor refuses a row, the refusal carries only the table, the row number, the message row and the text shown. It does not say which cell was wrong, so nothing downstream can point at the offending attribute of the row in BACnet_Master_Access.xml or select the bad cell. Refusals from the access checks should identify the table's list element, the row and the attribute of the refused cell, alongside the message and text.

Today checkAccessRow and checkAccessTables return a local CheckRefusal struct holding table, row, message and text. The destination checks are worse: checkDestination and Check_Dest_Add return only a message row as an optional int, and the caller wraps it afterwards. By that point the column is lost, because a bad Destination_Network, Destination_Length and Destination_Address all come back the same way. I am replacing CheckRefusal with the shared Refusal type from common/Result.hpp. It carries the message, the list element (BACnet_Read or BACnet_Write through tableElement), the row, the attribute name and the text.

The local refuse helper takes the grid column and resolves it with attributeOf. That function returns nullptr for the row number and hidden gaps, so I fall back to an empty string there. Deriving the attribute from the column keeps a single source of truth and avoids hand-typed names. Check_Dest_Add gains a row parameter and looks up columnsOf(table).dAdd, so its refusals name Destination_Address. An empty list still refuses as too few bytes.

In checkDestination, each case now names its own cell. The network failure names dNet. The address cases for lengths 1, 2 and 6 name dAdd. A bad length and a bad "M1".."M8" form name dLen. The text stays prefix plus row plus message plus suffix as before. Every caller of Check_Dest_Add and of the CheckRefusal fields needs updating. Tests should check, per failure, which attribute and element come back. For example, a write row with length "M3" and two bytes should be refused on Destination_Address in BACnet_Write.